The tests for taking down the standing notice need to start the same misbehaving helper program that the captured-run tests already start. Today the path to task-test-program.exe is worked out inside the captured-run test file only, so a new test would have to copy it. The path should be found in one place that any test can use, and the captured-run tests should keep running the helper exactly as they do now.

At present the captured-run test file has its own private TestProgram helper in its anonymous namespace. It calls GetModuleFileNameW on the running test binary, cuts the path after the last backslash, and appends task-test-program.exe. Three tests call it: the parameterised CatchesWhatItSaysAndHowItEnds, ASleepDoesNotUseUpTheLimit and ToolGetsNoConsole. I am about to add a test for TakeDownNotice. It starts the same helper in a new "stubborn-notice" mode, and that test would need the same path.

I could copy the helper into the new test file, but two copies of the same path logic would drift. The shared test support header already holds WriteTestFile, ReadTestFile and PathThere, so I am moving the logic there as TestProgramPath, next to PathThere in the matching source file, with a comment in the header saying what the program is. The captured-run file then includes support/test_files.h, drops its local helper, and calls TestProgramPath at the three call sites. The body stays the same: a MAX_PATH buffer and the cut at the last backslash. The tests that take the folder from the program path with rfind keep doing that themselves.

No behaviour should change for the captured-run tests, so those tests passing as before is the check for this part. The build probably needs a look so that the new test file links against the support source. The helper program also needs its new mode, which answers the outcome message, ignores WM_CLOSE and ends on its own after two minutes, so that the take-down test has something that does not end when told.